The helper that keeps the per-area balance tables open or closed between writes is named as if it were a general table facility. That covers its header, its types (TableFile, TableFileSet) and its functions (create_table_file, append_table_line, close_table_file, close_table_files, tables_to_keep_open). In fact it serves only the water-balance tables that the result tables writer produces per domain and output area. The generic names suggest a shared utility and invite unrelated output code to depend on it. They also make the writer harder to read. Please give the facility names that say it is for balance tables, with no change to what gets written or when files are opened and closed.

The result tables writer keeps one set of tables per domain, with one file per output area. Each table records its full file name, the name shown on the console, an open unit (0 while closed) and whether it has been created. The set caps how many tables stay open at once. The cap is decided at the first creation from the process's open-file limit, leaving room for the run's other files. create_tables closes any earlier set, resizes it to the area count and creates each table with its header lines. append_lines builds one line per area and appends it, reopening closed tables. Mode 4 closes every table and clears the sets.

Nothing here is broken. The issue is naming: "table_files", TableFile and TableFileSet read as a generic table-output layer. The only user is balance-table writing. balance_table_name is already how the writer names these files, so the helper should match. I want the header and source renamed to balance_table_files, the structs to BalanceTableFile and BalanceTableSet, and the functions to create_balance_table, append_balance_line, close_balance_table, close_balance_tables and balance_tables_to_keep_open.

I considered leaving the old names as aliases for a transition period. That would keep the generic names alive and defeat the point, so I'd rather do a clean rename in one go. Generalizing the helper instead would add abstraction with no second user. The behaviour stays exactly as it is: the keep_open default of -1, kReservedFileCount, the fallback to 1024 when the limit cannot be read, the 1012 failure on close, and the reopen-on-append path. Only the spellings change.

Beyond this writer, the struct ResultTablesWriter has to change its array element type to BalanceTableSet and its include. The helper's implementation, its header and its unit test need the same renames, and moving the files means the build lists must follow. I still need to search the project for any other include of the old header or use of the old names, because anything missed will fail to compile rather than misbehave.

The existing tests should carry over with only names changed, and their suite renamed to BalanceTableFiles. With five tables and a keep-open limit of two, the first two stay open and the rest are closed between lines. Every file must still end with the header plus all three appended lines, only two units may be open during the appends, and none after close. The second test checks that the computed limit is positive, and that a set created with -1 adopts that limit and keeps its first table open. These tests passing unchanged in substance is the evidence that the rename altered nothing.